When a lobby's host name resolves to several machines, only the first IPv6 and the first IPv4 address are kept and the rest are thrown away. A lobby spread over several processes under one name can then only be reached at those two. Every address the name gives should be kept, with one of each family in front (IPv6 first) and the others after them in the system's order, so they can be tried in turn.

Today LookUpHostName walks the getaddrinfo list and keeps the first IPv6 and the first IPv4 address, then returns at most two, IPv6 first. Any further address the name carries is lost before anyone can use it. I want the lookup to collect every distinct address, up to a cap, in the system's order. After that, one pure step moves the first IPv6 and the first IPv4 to the front, keeps everything else in its original order, and reports how many sit at the front. ResolveHost can then copy just that front part, so its callers still get the same two addresses. The simulator's lobby path can take the whole list and add the rest as spare lobby addresses. Putting the reordering in a separate step, rather than inside the lookup, means it can be tested without a resolver.

The test for that reordering has to pin down a few cases. For a mixed list of three IPv4 and two IPv6 addresses, where the first IPv6 is third, the front count must be 2. The first IPv6 must be moved ahead of the first IPv4. The remaining IPv4 addresses and the second IPv6 must keep their relative order. A list of only one family must give a count of 1. I build the test's IPv6 addresses by hand under 2001:db8:: so that nothing in it depends on a lookup.